Several test files each carry their own private copy of the same small helpers that turn a wanted outcome into scripted random fractions. The memory game screen test and the headless memory game test both define an identical scriptFor for a wanted deal. The worksheet tests each define fractionFor, and the number family tests each define digitFractions. These copies can drift apart, and whoever writes a new test has to copy one again. The wanted outcome is a single shared place for these fraction helpers, used by every test. Every test should keep scripting exactly the same fractions it scripts today.

In this memory screen test, the anonymous namespace defines scriptFor(wanted). It walks the digits 1, 1, 2, 2 … 9, 9 in that order. For each digit it takes the first remaining place of that digit in the wanted string, marks the place with 'x' so the twin goes to the other place, and emits (place + 0.5) / 18.0. The headless MemoryGame test has a copy of the same function, differing only in its comment. The worksheet tests duplicate fractionFor, and the number family tests duplicate digitFractions. The duplication is the whole problem, and the memory pair is the most involved of these helpers to keep in step.

I'll move these helpers into one shared test header, Fractions.h. Each test includes it and drops its local copy. The memory helper gets a name that says what it is for, dealFractions, because scriptFor reads poorly once it sits beside fractionFor and digitFractions. I could keep the old name and only hoist it, but a neutral shared header with descriptive names suits all three families better. The local-to-the-file count() helper in the worksheet test stays, since only that file uses it. The shared implementations must be behaviourally identical, including the 18 divisor and the +0.5 centering, or the scripted deals will land on different cards. The shared header probably also needs the Qt includes for QList and QString, and the test build must list or find it. That still needs a look.

In this file every call site for the first deal and for the "987654321987654321" second deal switches to dealFractions. No new test is needed. The existing assertions already pin the behaviour: Random::scriptLeft() is 0 after the deal, and dealOf(game) equals the wanted string. Those must keep passing in all the affected suites.